The reply relay only forwards the newest agent reply it finds after its cursor. When the agent writes several replies between polls, every earlier one is silently dropped. If publishing fails, the cursor has already moved past the reply, so that reply is lost as well. Every agent reply should reach the topic, oldest first, and the relay should move past a reply only once it has been published.

Right now `poll_assistant` walks a page of the node conversation. It raises the caller's cursor to the highest position reported and overwrites `out` with each relayable entry in turn, so only the last one survives. `newest_reply` then keeps the newest text across pages. The cursor advances before publishing, so a failed publish loses that reply, and intermediate replies are never seen at all. I want the poll to return data rather than mutate a cursor. A new `poll_replies` takes `after` and `max_replies` and fills a `qv_reply_page`. That page holds up to `QV_REPLY_BATCH` replies, each with its own position, plus `entries` so the caller can tell a full page (`QV_NODE_PAGE`) from a short one, `last` for how far it is safe to advance, and `full` for when the batch filled before the page ended. It returns 0 or -1, so failures are no longer silent.

`last` must stop at the last reply taken once the batch fills. Otherwise the entries that did not fit would be skipped. Each reply is `QV_REPLY_CAP` bytes, which makes the struct large, so it probably belongs in the daemon rather than on the stack. Seeding calls it with `max_replies` 0 and loops pages until one comes back short. The relay step publishes each reply and advances the cursor only past published or given-up replies. Positions must saturate so that a huge start_index cannot wrap. Tests should pin down batch truncation of `last`, skipping entries at or below `after`, and the -1 return on malformed pages.